The platform layer's controls cannot express several things the ported forms need. There is no read-only log whose lines each carry their own colour and size. There is no list of items with a tick and an enabled state per item, where code sets ticks without firing events but a user's click does fire one. There is no two-state switch that shows a caption for each state. A window also cannot say whether the user may resize it. The header's overview comment should describe these so that form code can be written against it.

The header's opening comment is the map a porter reads before touching a form. It lists the control kinds as Label through UpDown plus the non-visual ones, then explains events, reparenting, focus and the UpDown rule. The forms being ported use a coloured warnings log, site lists with per-item ticks where some sites are greyed out, and a Graduated/Solid switch. They also set fixed window frames. None of these has a kind here, so I am adding RichEdit, CheckListBox and ToggleSwitch to the model. I also need to document them and the window BorderStyle in the same overview, next to the existing rules.

The kinds line grows to name the three new controls. After the focus paragraph I describe each one by what code must rely on. RichEdit is read-only and appended to or cleared only by code, and each line has its own colour and point size. CheckListBox: code sets ticks silently, and only a user's click on a tick toggles the item and runs OnClickCheck. That click does nothing when the item or the whole list is disabled. SetAllChecked can skip disabled items. ToggleSwitch follows the same setter rule as other controls: SetOn runs OnClick only when the state actually changes, and a click flips it through that setter. For BorderStyle I name the four values, noting that only Sizeable lets the user resize. Single and Dialog take their size from code, and None has no frame.

The tests should pin these promises down. A CheckListBox fires no OnClickCheck for code, and user clicks on disabled items or a disabled list do nothing. A toggle fires once per change and never on an equal value. A RichEdit reports Appended or Reset and notifies Lines only on a real change, so clearing an empty log stays quiet. On the Qt side, the list widget's check states and enabled flags should mirror the model, and the toggle button's text should follow its state.